After importing an ADIF or Cabrillo file from the menu, the serial number field on the entry window keeps its old value. It does not follow the last contact of the log that was just imported. Once the import has changed the log, the field should follow that last contact, so the next QSO gets the right serial number.

Today importAdif and importCabrillo in InterchangeMenu call the InterchangeCommands functions and ignore what comes back. Nothing tells the entry window that the log has new contacts, so sentSerialEdit keeps its old serial. The commands return an ImportOutcome with a changed flag. When that flag is set, I can ask InterchangeCommands::serialAfterImport for the new serial and emit a signal carrying it. ApplicationWindows then connects that signal to EntryWindow::setSerialField. I'd rather do this than let the menu reach into the entry window, because the menu already talks outward through hooks and signals, as focusCallsignRequested does.

I need two new hooks, autoIncrement and serialDigits, both wired in startUp. Either can be empty, as in the tests that build Hooks by field, so I fall back to no auto-increment and 1 digit. If the outcome is unchanged, for example a cancelled or empty import, nothing should be emitted, and serialAfterImport may return nothing too. A test should drive an import from the menu and check that serialFieldChanged carries the expected serial.